The preset encoding and decoding in the dialog controller are buried inside the Save As and Open file commands. The only way to turn the dialog's controls into a preset image, or to show an image in the controls, is to go through a file picker and disk I/O. That makes the preset format hard to exercise in tests and impossible to reuse elsewhere. We want the controller to offer that conversion, in both directions, on its own public interface. The file commands should keep behaving exactly as they do now.

Right now SavePresetAs asks for a path and wraps the block in a PresetBytes view. Then, inline, it clears the buffer with memset and writes the preset. That means each text slot read from its edit control, each colour slot taken from model_.settings through the member pointer, the selected filter include, and each switch. Softer may keep its indeterminate state as 2; every other box becomes 1 or 0. The flip and key-prep values come last. OpenPreset reads the file and, on a read failure, shows kReadErrorText; after a successful read it decodes the slots back into the controls inline. Because the codec sits between the path prompt and the file calls, nothing can drive it without a real file.

I plan to move each half into its own public member: StorePreset(PresetBytes) and ApplyPreset(ConstPresetBytes). The two commands keep only their I/O and error messages and call these members. One alternative is free functions in the preset file module, but the codec needs surface_, model_.settings, SelectedFilterInclude, FlipFromControls and KeyPrepFromControls, so it belongs on the controller. StorePreset only reads the controls and settings, so it can be const, as long as the surface calls it makes are const. ApplyPreset changes the controls and stays non-const. The header must include the preset file header so both span types are known there. The header also needs a short comment saying these are the codec the two commands share.

StorePreset must still zero the whole kPresetSize buffer before writing. Unused bytes then stay deterministic, which matters now that callers may hand in any buffer rather than a freshly prepared one. The order of slot writes does not matter, because the slots sit at fixed offsets. I am not changing anything about the encoding itself: Softer's third state, the 1/0 collapse for the other boxes, and text truncation to kPresetTextSize all stay as they are.

A test should fill the controls, including an indeterminate Softer and a different filter include, then call StorePreset and then ApplyPreset on a fresh controller. Every control should come back the same, and so should the colour values in the settings. It should also check that bytes outside the written slots come out zero, even when the buffer starts filled with junk. Finally, the Save As and Open commands should still produce identical files.